Several request-reader test files each carry their own copy of the same helpers: a replace-first-occurrence edit of example text, a verbosity guard, a rehash request builder and a fresh-parse routine. Status checks also compare raw ints, so a failure prints a bare number instead of the status name. Give the tests one shared set of helpers and make status mismatches readable.

In this program-level test file, `edited` reads an example and replaces the first occurrence of `from` with `to` by hand. It records an EXPECT failure when the piece is missing and then returns the text unchanged. The JSON-text test has the same logic in `example_with`, and the values test has its own `LevelGuard`, `rehash` and a memset-then-parse routine. I am gathering these into one shared header under a `flowdigest_test` namespace, and each file then includes it and calls the shared pieces. For `edited` this means it becomes a call to `replace_once` over `read_file(example(name))`. The behaviour must stay the same, including the non-fatal failure, which has to keep naming the missing `from` text and still return the text so the test can go on. I am reusing the existing helpers and not writing a second variant, so that a fix only ever has to be made in one place.

Next, the fixture that checks `rec.parse` compares it to 0. Other tests already wrap statuses in `testsupport::fd_status`, so here I compare `fd_status(rec.parse(...))` against `fd_status(ST_OK)`. That needs `status_print.h` and a using-declaration for `ST_OK`, and a mismatch then prints a status name, not a number. The calls to `lag_hash_calc` and the others still compare to 0. They return something other than a parse status, so I leave them alone. Tests should fail just as they did before when an edit target is absent, and should pass unchanged otherwise.